The per-k class reduction (spacing to at most 48, residue rebased, spacing reduced again so that k·2^r_eff stays within 2^60) exists only inside the processor sieve's setup. The new OpenCL device engine needs exactly the same reduction and the same failure value to report. It should come from one shared place so the two engines cannot drift apart.

Today SieveEngine::prepare does all of this inline. It reduces the spacing with reduce_spacing(spacing, 48), treating a spacing below 1 as 1, and reports failure when the result exceeds 48. It then takes r mod d and computes r_eff as (r − rebase) mod d. If r_eff exceeds residue_limit(k), or 60 when k ≤ 1, it reduces d again to that limit, fails if that is still too large, and brings r and r_eff down mod the new d. A second copy of this inside the device engine would be easy to get subtly wrong. So I want one function next to filter_value in this header that returns the residue, the spacing and the search residue.

It returns a bool, and I put the spacing in the out struct even on failure, because callers report the value that could not be reduced. Every failure must set it: the one after the first reduction and the one after the second. The processor sieve then calls the helper and keeps its own base-term computation. A test should check the k ≤ 1 limit of 60, a negative residue, a rebase that pushes r_eff past the limit, both failure paths with the spacing they report, and that the processor results stay unchanged.